When a handler fails inside a serial-port event, the user gets no visible report of it. It should be reported in the trace, where line faults already appear, prefixed "Ошибка: ", and the port should keep serving rather than quietly stalling or dropping the failure.

In the TForm1 constructor, PageControl1 and the Engine trace sink are wired so that Engine's trace lines go to TabSheet1->AppendTrace. VaComm1 is not wired this way, so a handler exception caught inside it has nowhere to surface. VaComm1 probably exposes an OnHandlerException signal carrying a message string; I will confirm it exists and that it really leaves the port running after it fires. The comment I write states that it keeps serving, so that claim has to hold.

I connect that signal in the constructor, right beside the trace sink, and forward the text to TabSheet1->AppendTrace with the "Ошибка: " prefix. This puts the failure in the same place as other line faults. A modal box would block a port that is still running, so I avoid that. A test should raise an exception from a handler and check two things: the trace gains the prefixed line, and VaComm1->Active() still holds afterwards.